Switching a band's stereo mode between left/right and mid/side only carries the filter states over cleanly when both channels run the same filters. Once channels A and B differ, the change needs a crossfade or a jump, and moving into or out of Link is handled by copying or jumping too. Mode changes should be seamless whatever each channel's settings are: after a switch, the filters should keep running exactly as if they had always been in the new routing, with no clicks and no fallback fade.

Right now NaturalChain::rerouteStates(bool toMidSide) maps every state of the banks, the serial stages and the four cascades through midSideOf or leftRightOf. That rotation is only correct if both lanes hold the same coefficients. This is why lanesAlike exists at the chain, cascade and bank level, and it checks the fades too. When the lanes differ, the rotated state of lane 0 mixes lane 0's filter state with lane 1's state from a different filter, and the output jumps. The caller then has to fall back to fading or jumping.

The filters are linear, so the state of design A running on a mid signal is the same combination of A's state on left and A's state on right. What I am missing is A's state on the other lane's signal. I can get it by keeping a second chain with the two lanes' designs exchanged, fed the same input. The new rerouteStates takes that crossed chain and a LaneRouting. Each state becomes routing.carry of its own value and the exchanged value from the crossed chain, and the result is exact for any pair of designs. That removes the need for lanesAlike entirely. The band network's single chain and previousChain probably become a paired chains object. The bank keeps states by slot and group, so a design's states sit at the same index on either lane, and the crossed bank lines up index for index.

Leaving or entering Link used to copy channel A into channel B or jump. For that I add copyLane. It takes one lane's bank states by slot, its serial stage, its serialCorner entries, all four cascades, and filterFade and filterFadeAtStart, then calls updateFilterFading so the fading flag matches the copied fades. Bank coefficients are not copied, because they are rebuilt from the designs. clearStates on the chain loses its purpose. I need to check that no other caller still relies on it before dropping it from the header.

Edge cases: both banks are rerouted even when no bank crossfade is running, and the old cascades are rerouted too, so a fade in progress survives. A test should run a chain with different designs per lane in left/right, switch to mid/side mid-stream, and compare the output against a chain that ran in mid/side from the start, within float tolerance. It should also check that a copied lane then produces the same output as the source lane.